When an agent is pointed at a trusted key file through OVX_TRUSTED_KEYS, a FIFO in that place makes the agent hang in verification instead of failing. A FIFO standing where a library's signature file should be has the same effect. Verification should refuse at once anything that is not a regular file of bounded size: a FIFO, a device, or a huge sparse file. Each should give the usual error, not stall the agent. The behaviour needs a test that runs the agent's key choice out of process, with a time limit, so a hang shows up as a failure rather than a stuck test run.

In VerifyFileWithKeys the trusted key file, the signature file and the library are each opened with O_RDONLY | O_CLOEXEC and then handed to ovxToolsLib::ReadRegularFile or ovxToolsLib::RegularFileSize. Those helpers probably check the descriptor's type and size, and the key read is bounded by kMaxKeyFileSize. A character device or an oversized file should therefore already fail once it is open. The trouble is that the open comes first. Opening a FIFO for reading with no writer blocks in open itself, so the type check never runs and the agent sits there indefinitely.

The fix belongs at the open call. Checking with stat beforehand leaves a window in which the path can change, and it does not stop open from blocking. Checking with fstat afterwards is too late, because open has already blocked. Adding O_NONBLOCK makes open on a FIFO return straight away, and the existing regular-file check then refuses it. A regular file ignores the flag. I also add O_NOCTTY, so a terminal named in one of these places can never become the process's controlling terminal. I will put both flags in one constant with a short comment. The same flags go on all three opens, key, signature and library, so none of them can stall.

The error codes should stay as they are today. A FIFO or device used as the key file fails in ReadRegularFile and returns OVX_E_SIG_KEY_UNREADABLE. A FIFO used as the signature now opens successfully and then fails the read. That is the later branch, which I expect to report OVX_E_SIG_MALFORMED, not OVX_E_SIG_MISSING. The test will pin this down. A 16 GiB sparse key file should be refused by the size bound before any of it is read.

The test must not hang if the fix regresses, so the verification cannot run in the test process. I will run the key choice probe, OVX_KEY_PROBE, as a child process with OVX_TRUSTED_KEYS set and its stdout connected to a pipe. The test reads the pipe with poll for up to ten seconds. If the child has not exited within a further second, the test kills it and reports "timed out". The probe prints one line with the secure flag and the status in hex, and the test compares that line exactly. The child also needs minimal local and comm ini files in a work folder. The build has to define OVX_KEY_PROBE and OVX_TEST_LIBRARY_DIR and build the probe program, which still needs checking.

I also want to cover how OVX_TRUSTED_KEYS interacts with privilege. A copy of the service library signed by another key is accepted when the agent runs as its caller and that key file is named. A setuid copy of the probe, owned by nobody, should ignore the variable and report OVX_E_SIG_MISMATCH with secure=1. Whether TrustedKeyFile already behaves this way still needs a look. The setuid case can only run as root, so otherwise the test prints a note and skips it. The work folders are made mode 0777, probably so that the unprivileged setuid copy can still use them.

The cases are a FIFO, /dev/zero and a sparse 16 GiB file as the key file, a FIFO as the signature, and the other key both as caller and as setuid. Each case runs under SCOPED_TRACE in its own work directory, so a failure names the case it came from.